With workers, the walk still has the calling thread list every recorded directory itself, down to the level. Workers only size the subtrees below that level. Above it, listing is the bulk of the system calls, so trees with many recorded directories scale poorly with threads. Those directories' listings should be shared out to workers ahead of the layout. The log, the totals and the order of failure lines must stay exactly as the one-thread walk writes them, so adding workers never changes what the walk reports.

Today DirectoryLister::list reads one directory into its own buffer. It adds file lengths to the total it is given and calls onDirectory, onFailure and onCapped as it goes. The thread that lays out the recorded directories reacts to each callback immediately, so listing and laying out happen on the same thread. To let a worker list a directory the layout will enter soon, I need the listing in a form another thread can carry. The layout thread then has to consume it as though it had listed the directory itself.

I'm making it a recording rather than a finished result such as a vector of subdirectory names plus a failure count. The layout's handlers already encode the ordering rules, and failures and caps interleave with subdirectories. If the recording captures each callback in order, with its kind, errno, step label and name, replaying it calls the same handlers in the same sequence. Nothing on the layout side needs a second path. All names go into one string with offsets and lengths, so each entry doesn't cost its own allocation. The failure location is kept as a QStringView. That is only sound because the step labels are literals, and I'll say so next to the field. The total starts from 0 and replay assigns it to the caller's total rather than adding to it, unlike list, which is documented to add into a total the caller starts. I need to check that the layout's callers really do begin at zero before list.

record resets the listing first, so a reused Listing never carries steps or a total over from an earlier directory. A directory cut short by kMaxBytes records a Capped step at the point list calls onCapped. Any steps list reports after that are recorded as well, and replay repeats them in the same order. The header also gains cstdint for the small enum's underlying type.

Elsewhere, the walk needs tasks that only list: opened by the layout, or carrying the errno if the open failed. The pool has to queue these ahead of the subtree tasks, and the layout must be able to withdraw one no worker has started. A bound on how many are listed ahead keeps descriptors in check. A test should list a directory with subdirectories, an unreadable entry and an oversized file, both directly and through record and replay. It should check that the handler sequence, names, errors and total are identical, and that reusing a Listing leaves nothing behind.